Two parts of the downloads code each have their own way to walk UTF-8 text one character at a time. The download queue has a private decoder, and the local-file engine has its own helper that cuts a name at a character. They could come to disagree about where a character ends, for example on malformed bytes. Both should follow one shared definition from the text library, so a name is never cut mid-character.

In the queue naming code, `fittedName` records where each character of the stem ends by stepping with a local `characterAt`. That function is built on the private helpers `sequenceLength` and `isContinuation`. It accepts lead bytes 0xC2–0xF4, checks that the continuation bytes follow and fit, and otherwise counts a single byte. The local-file engine already steps with `text::utf8CharacterLength` inside its own `prefixAtCharacter`. So the project has two decoders that should agree but are kept apart. I'm dropping the local trio and calling `text::utf8CharacterLength(stem, at)`. `text/bounded_text.h` is already included here, so no new dependency comes in. Before I rely on it, I still need to check that the shared function gives 1 for stray or truncated sequences and never returns 0, or the loop would not move forward.

On the engine side, `prefixAtCharacter` is really "the longest whole-character prefix within a byte budget". That belongs next to the other bounded-text helpers as a shared prefix function, and `cutKeepingExtension` uses it for both of its cuts. The engine then needs `text/bounded_text.h` added to its includes. Tests should fix how both paths handle multi-byte names, a truncated sequence at the end, and lone continuation bytes. They should also check that a cut budget landing inside a character drops that whole character.